Folders on a mounted card whose names are not plain bytes are listed, but files cannot be created in them, and some folders can never be reached at all. Folders should be listed under escaped local names, as files already are. Creating files should work in every listed folder. A folder the library cannot reach should be left out of the listing and named in the log, so the mount never shows a folder it cannot serve.

Today CardView::start_file opens the new file with writer.path, the path as listed. That only works while a folder's listed name equals its name on the card. Once folders go by their escaped local names, that listed path no longer matches what the library looks up. So the open has to build the path from the folder's card name and the file's name, as "/" + card_name + "/" + writer.name. The Folder struct gains a card_name beside its local name for this. The failure log still quotes writer.path, since that is the name the user knows.

The same split applies elsewhere. The reclaim callback has to match the card name, and readers have to carry the card name as their folder. The constructor has to skip folders with an empty name, a slash in the name, or a name an earlier folder already has, and log each one. A test should write a file into a folder with an escaped name and should check the log line for a folder that is left out.